The image look-up tests overlap with other tests in the suite. Several assertions check the same behaviour that another test or another case already pins down. Examples are the good-record look-up, the root table's UAID pointer, and out-of-range addresses that sit just past the image. This makes the suite longer to read and means one behaviour change breaks several tests at once. I want each look-up behaviour asserted in one place. The tests here should focus on damaged references. Every distinct failure should still keep its expected result and log line.

Right now RootTablesOfAGoodImage checks every field of the root table, including pAnUaid. BlockLookupBoundsAndMissingBlocks includes a case where the header's fixed part runs past the end of the image. It expects a return of 0 and the HdrLine(3) line. RecordLookup first looks up a good record and checks rec, the 0x40 size and an empty log. Only then does it walk a table of bad references. That table includes both "past the end", with an address equal to the image size, and "starts inside, ends outside", with the image size minus 0x1F. The test suite is being reorganised so that each behaviour has one owner. The area-walk test, for example, now points to the look-up tests for the broken-link lines. With that in place, these extra assertions are duplication, not extra coverage.

I am dropping the good-record part of RecordLookup. A test that truncates records at every length already exercises good records, and I will leave a short comment saying so. Without that part, the test only covers bad input, so I am renaming it DamagedRecordReferences. The "past the end" row duplicates the "starts inside, ends outside" row. That row sits closer to the boundary and checks the end bound more sharply than an address fully outside the image. I am removing the pAnUaid expectation and the header-past-the-end case as well. I should confirm that pAnUaid and the header-fixed-part bound are each still asserted somewhere before I delete them. If either is not, it stays here.

Rather than delete more, I could have turned the remaining checks into a table. I am not doing that, because the remaining cases already use the bad[] struct and the surrounding tests read clearly as they are. I am also keeping the negative MaxBlock case. It covers something different: -1 gets past the unsigned comparison, and only the entries that lie beyond the image catch it.

While editing the block-bounds test, I need to keep its braces balanced and its comments clean, because removing a case next to another block is easy to get wrong. After the change, each remaining row in the table should still show a failed look-up and its own line. Those rows are address 0, the base address, starts-inside-ends-outside, a size overrunning the image, and a record table entry past the end. The root-table test should still match the block table pointer, nMaxBlock of 3, nAnMsgCnt of 5 and the converted header address.